The command-line tool can read, write, report on and diff clone files, but it cannot reorder channels or change fields across many channels. Today that means opening the GUI's Sort Channels or Edit Selected Channels. The tool needs `sort` and `set` subcommands that give the same results as the GUI, so these edits can be scripted.

The CLI header declares one function per subcommand, and main maps each subcommand name to its function. I'll declare `sort` and `set` next to `diff`. Each comment will say what the command takes and, for `set`, that values are checked the way the edit dialog checks them. When a channel refuses a value, `set` says so on stderr after the summary line. Both commands need boolean switches: `--descending` for sort and `--auto-mode-step` for set. The existing `takeFlag` helper sits in an anonymous namespace in the radio-command file, so the new code cannot reach it. I'll move it into this shared header as an inline function next to `takeOption`, rather than copying it, and delete the private copy.

Registration and usage text in main, plus a `showEditReport` hook for the GUI, go with this. Tests should pin down several cases. Sort ordering by frequency and by notes, including descending order limited to a channel list. Set skipping empty slots. An out-of-range offset leaving every channel unchanged, returning status 1 and writing no output. An unknown tone mode failing with usage status 2.